The test helpers keep paths as UTF-8 strings, but the tests hand those strings straight to std::filesystem calls. On Windows that misreads any non-ASCII directory, such as a Chinese program directory. Every filesystem call in the tests should treat these strings as UTF-8.

This test builds a Chinese-named directory under a temporary directory. It gets there by wrapping dir.Path(), a std::string, in std::filesystem::path. On Windows, that narrow constructor reads the bytes in the active code page, not UTF-8. The base path only works while it happens to be ASCII. If the temp root or a parent directory holds non-ASCII characters, the joined path points at a directory that does not exist. The same habit shows up across the other tests: remove, copy_file, directory_iterator and ofstream all take UTF-8 strings directly.

I'll convert each of these calls through FileSystemPath, which reads the string as UTF-8. I won't switch to u8path or add casts at each call site, because one helper keeps every call uniform. The wide literal for the Chinese name can stay as it is. The test should still create the directory, run the program from it, and resolve its own directory correctly.